The file dialogs in the Qt tool open with no useful starting point. The save dialog always opens in its own default folder with an empty name. The open dialog can only be handed a single string. Both dialogs should open in a chosen folder and propose a chosen file name, so that browsing starts near the file the user is working on instead of somewhere unrelated.

Right now `DialogHooks::openFile` takes one `initial` string, and `MakeOpenDialog` only passes it to `selectFile` when it is non-empty. `saveFile` and `MakeSaveDialog` take nothing but the owner, so the save dialog never gets a starting folder or name. I want both hooks to carry the same pair of a folder and a proposed name. I'll bundle these in a small `FileDialogStart` struct so the two signatures stay alike. This also keeps the test hooks able to record each part separately. Overloading the one string to mean "folder or file" would leave `selectFile` guessing, and that fails on paths that don't exist yet.

Each field must stay optional. An empty folder leaves the dialog's own default in place, and an empty name proposes nothing. A shared helper in the dialogs file will apply `setDirectory` and then `selectFile`, each only when its field is non-empty. The main window's callers and the recording test hooks need updating to the new signatures. The tests should check which folder and name each dialog receives, and that empty fields come through as empty. Where the main window derives the folder, probably from a box's current text with `~` expanded, is still worth a look.